Creating the Quarvo service currently accepts a home directory, and runs a backend program, that another user could have changed. It should refuse both with an UnsafePath error, and say so in its documentation, so callers know what to expect and never run a program someone else could have altered.

Quarvo::create ensures the layout, loads the configuration and resolves the backend program. Today its only documented failure for the program is StorageBackendMissing, and nothing says what happens when the home or the program is writable by other users. The doctor and inspect_volume are gaining a trust check that refuses such a program with UnsafePath. So create's body probably has to resolve the program through that same check, rather than plain detection, and let an unsafe home fail from the layout check. I'll confirm that in the implementation. The comment must name UnsafePath next to StorageBackendMissing and point to trust.hpp for the rules, so I don't restate them here.

The rules are uneven. A group may write a program that lives outside the home, but a program inside the home must be as strict as the home itself. So a managed binary with mode 0775 is refused, while one with 0755 passes. A test for create should pin both cases: an other-writable configured program and a group-writable managed one each yield UnsafePath. A home others can write should fail the same way.